The texture sampling and mip-mapping choices in the render settings are bare integers. Only comments beside the fields say what 1, 3, 0 and 2 mean. The code that reads them repeats those numbers in several places: the F4/F5 key handling, the console printout, the status message and the GL filter setup. Tests repeat them as well. This makes the code hard to read, and it is easy to get wrong. The choices should be named values, checked by the compiler. The key cycling, the printed names, the status texts and the GL filters must behave exactly as they do now, including for out-of-range values.

Right now RenderSettings holds `int textureSampling = 3` and `int mipMapping = 2`. The meaning lives only in trailing comments. The F4 handler cycles with a nested ternary, so 1 goes to 3, 3 goes to 1, and everything else goes to 3. The F5 handler maps 0 to 1, 1 to 2, 2 to 0, and anything else to 2. printTextureQuality has its own ternaries for the names and prints "" for unknown values. applySamplingState compares against 1 and 0/1 to choose GL_NEAREST/GL_LINEAR and the min filter. The same magic numbers appear in at least four places, so they can drift apart.

I'll add scoped enums to the settings header: TextureSampling with Nearest = 1 and Bilinear = 3, and MipMapping with Off = 0, Nearest = 1 and Linear = 2. I'll keep the old numeric values as the underlying ints. That way any code or test that still casts a raw number keeps its meaning. Beside the enums I'll declare name and next-step helpers. The cycling rules and the display names then live in one place, and the key handler and printTextureQuality both call them. An enum class rather than a plain enum stops silent int comparisons from creeping back.

Edge cases matter because tests pin them down. An out-of-range sampling value such as 2 has to step to Bilinear on F4, and an unknown mip value such as 7 has to step to Linear on F5. Both must print an empty name. The name helper therefore returns "" for anything unlisted. The next-step helper returns the default, meaning Bilinear or Linear, for anything unlisted. applySamplingState already falls through to GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR for unknown values, and comparing against the enumerators keeps that behaviour.

The status messages used to be whole literals, for example "TSQ: Bilinear" and "MipMapping: Nearest-Neighbor". I'll give announce an optional second string that it appends, so the handler can pass the prefix and the name. The existing status texts come out unchanged because the names match. One difference is that an unknown value would now announce just the prefix. That can't happen after a key press, though, because stepping always lands on a listed value.

Every writer of these fields has to change too. The settings-key test fixture's SetUp and TearDown reset them, and so do the mesh GL test's TearDown and its sampling test. The assertions that compare against 1, 2 or 3 become comparisons with the enumerators. The tests that deliberately set bogus values (2, 7, -1) switch to static_cast to the enum type, which keeps those out-of-range paths under test. Other code that reads these fields still needs a look, since it will no longer compile against ints.

The tests should keep pinning down the following. F4 alternates Nearest-Neighbor and Bilinear, printing both lines and setting the status. F5 walks Off, Nearest-Neighbor, Linear. Unknown values recover to the defaults on a key press and print as empty names. The GL mag/min filters follow each combination, and an unknown pair falls back to linear. Unrelated keys must still leave textureSampling at Bilinear.